Building the statistics tables over a long drawing history takes longer than it should. Every row recomputes every catalogue statistic, even when the same digits were drawn many rows earlier. The previous-drawing hit counts rebuild and search a merged list for each row. The hot/cold table re-ranks its whole look-back window from scratch for every row. With histories of thousands of drawings this repeated work adds up. I want these tables to come out faster, with exactly the same cell values, texts and "Next Drawing" row as today.

Right now StatisticColumnsTable calls every statistic in the span for every row, on that row's ticked numbers. BaseTable fills field 32 with CountFoundIn against the previous drawing. BeforeDrawingsTable calls CountFoundIn four times per row for single earlier drawings. It also grows a `together` vector for the unions of 2 to 5 earlier drawings and searches it each time. HotColdTable takes a subspan of up to kHotColdLookBack drawings for each row, calls RankHotCold on it and builds a fresh HotColdClasses through ClassesOf. All of this is linear or worse per row and allocates as it goes.

For the statistic columns, the useful fact is that a pick-four style history has only a few thousand distinct digit lists. A repeated list must give the same statistics. I index each list of up to four digits, each 0 to 9, by packing digit+1 in base ten. The +1 keeps lengths apart, so the empty list, [0] and [0,0] get different slots. The largest value is 11110, so a table of 11111 entries covers every case. I keep the first row that had each list and copy its number cells [2, endField) with a small CopyNumbers on the table. Any list that is longer or holds a digit outside 0 to 9 falls back to computing the statistics. A hash map keyed on arbitrary lists was the other option, but a flat array is cheaper and covers the case that matters. This relies on the statistics being pure functions of the numbers, and that is worth confirming across kBaseStatistics.

For the prior-drawing counts, I turn each drawing into a 64-bit mask when all of its numbers lie in 0 to 63. Then "how many of j's numbers are among those drawings" becomes an OR of the earlier masks plus a bit test per entry of j. A small PriorHits class holds the masks and a scratch vector. If drawing j or any drawing in the range does not fit, it concatenates those drawings and calls CountFoundIn as before. That keeps odd data exact. I still need to check that CountFoundIn counts each entry of the first list, duplicates included, the way the bit test does. BeforeDrawingsTable then just asks for (k, k) and (1, n). Its existing guards stay: j >= k for single drawings, and j > n for unions.

For hot/cold, I slide a count array over the window instead of re-ranking a subspan. Numbers 0..from are counted. Moving to row j adds drawing next_ and drops drawing next_ - kHotColdLookBack once next_ reaches it. That leaves exactly the drawings max(0, j-20) to j-1, matching the old lookBack lambda. Rows go in ascending order, and the final "Next Drawing" call at count just keeps moving forward. A negative `from` gives an empty count array and an empty ranking. The ranking has to come from counts rather than drawings, through a counts-based variant of RankHotCold. That variant must break ties identically. ClassesOf becomes ClassesInto, which clears and refills one reused HotColdClasses.

Other pieces need to change alongside this. StatisticsTable needs CopyNumbers, which skips non-number cells. The ranking routine needs its counts-based entry point, and I need the `<cstdint>` and `<optional>` includes.

Tests should compare each table cell by cell against the current output on a real history. They should also cover lists repeated at various distances, digit lists of length 5 or with a value above 9, and drawings with numbers at 64 or negative so the mask fallback runs. For hot/cold, they should use `from` values of -1, 0 and 9, and histories shorter and longer than the look-back, including the "Next Drawing" row.